The font editor throws away unsaved work without a word. Exit, closing the main window, Open and creating a new font all discard the current glyphs even after pixels have been drawn, filled, erased, converted or imported, or after the transparent colour has been set. The editor should remember whether the document holds changes its file does not, and ask before discarding them, with the choices to save, discard or cancel. Actions that leave the font as it was, such as painting a cell with its own colour, should not count as changes, so the question is not asked when there is nothing to save.

Today pixels and the transparent colour are written straight into the font. applyTool assigns the cell, replaceColour overwrites matching pixels, bitmap capture and character import write font.glyphs directly, and set_transparent_colour assigns font.transparent. Nothing records that the document differs from its file, so Exit just calls PostQuitMessage and open_font replaces the font right away. I'll add a changed flag to EditorState. It is set whenever a pixel or the transparent colour actually takes a new value, and cleared when a font is opened or saved. A failed save has to keep the mark, so save_font now returns after reporting the failure.

Setting the flag at each call site would scatter the rule. Instead I'm sending every write through EditorState. applyTool already returns early when nothing changes. replaceColour only marks when a pixel matches, and it now also returns at once when from equals to. storePixel compares before writing and is used by both capture paths. setTransparent does the same for the transparent colour. Making capture_character's font reference const makes the compiler catch a direct write to the font's own fields, though not to pixels reached through its glyph pointers. Otherwise it asks Yes/No/Cancel. On Yes it saves, which goes through Save As for an untitled font, and it proceeds only if the mark was cleared. That covers a failed or cancelled save. The question names the file without its folders. Closing the window and Create still need hooking up, and the window title may also want to reflect the mark.

The test resets the flag before each step and checks that it is set exactly when the font changes. Steps that must set it are a pencil stroke, an eraser on a coloured cell, a real fill, storePixel of a new value and setTransparent to a new value. Steps that must not set it are the pencil on its own colour or outside the grid, the eraser on a transparent cell, a fill with the colour it would paint, replacing an absent colour or a colour with itself, and repeating a stored value. At the end the test checks that the stored pixel and the transparent colour hold their new values.